Importing a tag list that was exported from a plant turns DOUBLE and ULONG tags into one-register INT tags, so their values come from only part of their registers. An export followed by an import should give back those tags with their own data type and register count.

Today ParseDataTypeName knows BOOL, INT, UINT, LONG, REAL and STRING, and anything else, DOUBLE and ULONG included, falls through to VT_I2. The unit test even pins that: it expects "DOUBLE" and "ULONG" to yield VT_I2. The import then sizes such a tag as one register, while the exporter writes these names for VT_R8 and VT_UI4 tags. The round-trip test works around the loss by expecting VT_I2 with size 1 for them.

I map ULONG to VT_UI4 and DOUBLE to VT_R8, case-insensitively like the other names. I also derive the register count from the type: 4 for eight-byte types, 2 for four-byte types and STRING, 1 otherwise. This beats patching another ternary. The tests pin lowercase "double" giving VT_R8, "ULONG" giving VT_UI4, and unknown or empty text still giving VT_I2. The register-count cases move to 4 and 2, and the round-trip compares type and size directly.